The list control wrapper can only take bare text items through its underlying icon view. It cannot attach a bitmap image list, give items image indices or lookup data, or find an item by that data. Ported dialogs need to do all of these, and the grey background colour in the image strip must render as transparent.

Right now the test fills the list by calling addItem on iconView() directly, which only gives text. Callers that expect Win32-style list semantics need more. They need to set an image list from a resource bitmap strip with a cell width and a mask colour. They need to insert at an index, where -1 means append, and get the new index back. They need an image index and a data value per item, and they need to look an item up by its data. I'm adding this to the list wrapper rather than having callers reach into the QListWidget. That way, slicing the strip and masking are done once.

The test should check several things. Insertion returns 0 and then 1. findItem(22) returns 1. itemImage(0) returns 8. The item's icon is not null. The 48x48 pixmap has an alpha channel, so the grey mask colour has actually been keyed out. Loading bitmap 127 needs the "en" bundle active. I reset the current module to nullptr afterwards so later code doesn't pick up that bundle. The existing checks of owner-draw and notification paths stay as they are.